Learning code is hard to read because `Sim::learned` records a person learning a message over a channel, while `Sim::learn`, one letter shorter, only acts on what that message may set off. "Take up household reports" is also a vague name for car units gathering members' safety reports. Clearer names are wanted so callers and tests say what they mean.

Today `Sim::learned(person, message, channel)` is the full path for receiving something. `Sim::learn(person, msg)` is only the last step: the caller has already put the message into the person's set (as `tell` and the tests do, the tests counting it first as well), and `learn` acts on whatever the message may set off. The fast-path helpers carry the same confusion: `learn_counted` and `learning_may_act` both mean "act on". I will rename that step to `act_on`, with `act_on_counted` and `may_act_on` alongside it. The channel-taking entry point becomes `learn`. `take_up_household_reports` becomes `collect_household_reports`. Behaviour does not change.

The renames have to happen in order. `learn` becomes `act_on` everywhere first, and only then does `learned` take the name `learn`. Otherwise an old two-argument call could end up resolving against the new name. The argument types probably differ enough for the compiler to catch that, but I will still sweep every call site. That covers mesh contacts, the talk drain, sync, `run_talks` and the tests. Header comments naming `Sim::learned` and `learn_counted` also need updating so they stay accurate. The existing tests are the pin. `LearningOnlineDoesWhatLearningEachMessageDoes` and the car-navigation tests should pass unchanged apart from the names, which confirms that nothing moved.